On the scheduling form, a schedule whose stored time the time picker cannot display (no time at all, or text that is not a time, as another program may write it) loses that time when it is saved. Changing only the exam and saving replaces the stored time with whatever the picker happens to show. Such a time should be written back exactly as stored, NULL staying NULL and text staying text, unless the user actually sets a time in the picker. A time the user sets should be saved. This matters because other programs read the same schedule rows.

The save path on the scheduling form probably reads dtSchedTime and writes its value into SchedTime without checking where that value came from. When a row is loaded, a NULL or non-time SchedTime cannot be put into a QTimeEdit, so the picker keeps some fallback time. A save that only changes ItemID then writes that fallback over the stored value, and the original time is lost. I still need to confirm exactly how the load path fills the picker. Other forms already keep such values: check strings on the gynecologic forms, list positions on the obstetric form, and birth dates and civil status on the walk-in update form. So I want the same rule everywhere: a stored value the widget cannot show survives a save that leaves the widget alone.

My plan is to keep the raw SchedTime from the loaded row and note whether the user has edited the picker since that load. If the user has not edited it, the save writes the raw value back. If the user has, the save writes the picker's time. The tempting alternative is to compare the picker's time with its fallback and treat equality as "untouched". I reject that because a user can deliberately choose the fallback time, and the comparison would then silently drop their choice. The edit flag has to come from user input, not from the programmatic set during load. It also has to reset whenever another row is loaded, so one schedule's raw time never carries over to the next. For a time that does parse, writing the raw value back should change nothing.

There are several edge cases. NULL must go back as NULL, not as an empty string. "MORNING" must go back as text. The path I am testing loads row 1 of the list, presses cmdAdd, and retypes the exam ID before saving. I need to check that cmdAdd keeps the loaded time and does not clear it, and that the save still reports "Record Successfully Saved." and not a validation complaint about the time.

The test stores a schedule on 2026-12-20, first with no time and then with "MORNING". For each, it lists the day, loads the row, changes the exam to MS003, and saves. It expects the saved message and a stored value of "NULL MS003" or "MORNING MS003". Then it stores a schedule with no time, clicks the hour part of dtSchedTime, and presses Up twice until the picker reads "10:00 AM". After saving, it expects "10:00:00 MS003". That pins down both halves of the rule: an untouched picker preserves the stored time, and a picker the user changed is saved.